Some writers cannot replace their files the careful way. The model chromatogram writer keeps its own copy of the temporary-write, flush and link steps under a separate name. The HTML protocol bumps the number in prot.dat before prot.htm is in place, so a page that fails to write still uses up a number. The plain rename helper does not flush the folder, so a renamed file can lose its name on a power loss. Each program also has to clear stale rewrite temporaries folder by folder at start. All of this should go through one shared, crash-safe path.

Today safeRewrite does everything in one call. It writes a temporary beside the target with writeTemporary and, when asked, saves a backup. It then renames the temporary over the target and flushes the folder. A writer that needs to decide something between "the bytes are on disk" and "the name is taken" has no way in. The model chromatogram writer therefore repeats mkstemp, the write loop, fchmod 0644, fsync and the link retry loop by hand, with its own ".vk7-model-XXXXXX" name. The HTML protocol has no point at which it can write the page first and touch prot.dat only after that. The public renameOver(from, to) is a bare fs::rename, so its result is not made durable.

I will split safeRewrite into a PendingRewrite object. Its constructor writes and flushes the temporary. commit() does the backup, the rename and the folder sync. The destructor removes the temporary if it was never committed. safeRewrite then becomes a PendingRewrite committed at once. For numbered files I add commitAsNew, which uses link rather than rename so an existing file is never replaced. On EEXIST it returns false and stays pending, so the caller can try the next number. Any other error removes the temporary and throws. A success unlinks the temporary and flushes the folder. I prefer this to a second free function with a callback: an object whose destructor cleans up covers every early return and exception in the callers.

A few edge cases matter. commit() clears pending_ before the backup step, so on a failed backup it has to unlink the temporary itself, and it does. The model writer builds its PendingRewrite from the first candidate number. Its temporary is then named after an .HRM file but carries the ".vk7-" prefix and a random suffix, so it should never look like a chromatogram. That name is also probably one that removeStaleRewriteTemporaries now recognises, which the hand-made ".vk7-model-" one may not have been; this still needs a check. The retry limit of 1000 attempts and the final EEXIST IoError stay as they are. renameOver(from, to) gains a syncFolder of the destination's folder. I also add removeStaleTemporaries(start, more), which clears the start folder, \space\ and \results\ plus any extra folders, so the header now needs StartFolder from common/paths.h. The protocol writer has to move its prot.dat update after prot.htm is in place, and the program starts should call the new clean-up.

Tests should pin down several things. An uncommitted PendingRewrite leaves the target untouched and no temporary behind. commit with backup keeps the old bytes under the backup name. commitAsNew on a taken name returns false and leaves that file's content alone, and it succeeds on a free name afterwards. Stale temporaries in all three standard folders, and in the extra ones, are removed.